The test that claims MSGGET uses the entry font variable proves nothing. It sets OFONTMS12 and checks only that MSGGET returns true, so it would still pass if the variable were ignored. I want a test that fails when the wrong font is used. It should check two things. Without the variable, the dialog MSGGET opens uses the default entry font. With OFONTMS12 set, the dialog uses that font. Scripts depend on this variable to style their entry prompts, so it needs real coverage.

At present, MsgGetUsesTheEntryFontVariable runs inside the UiProceduresTest fixture. It declares OFONTMS12 as a FontObject holding "Ms Sans Serif", 0, -12, bold, calls MSGGET, and asserts only the logical result. Nothing looks at the dialog's font. The font it sets also looks a lot like a stock entry font, which is probably the default, so even a font check might not tell the two cases apart. To see which font the dialog really gets, I need to observe the dialog when it is run.

gui::ScriptGui's RunModal is overridable. I'll define a small subclass in the test file that copies dialog.font into a vector and then calls the base RunModal. The fixture owns its own gui, so I can't easily swap the subclass in there. Instead I'll turn this into a plain TEST that builds everything itself:
- an ostringstream for the script output, and ScriptOptions wired to it;
- RegisterEntryTemplates on the gui's templates;
- a fresh rt::Session with RegisterUiProcedures bound to that gui.

This needs sstream and vector includes.

The test calls MSGGET twice with the same args: first with no OFONTMS12, then after declaring it. For the second call I'll pick a font that plainly differs from the default, "Arial", 0, -16, not bold, so the assertion has something to tell apart. The test asserts that exactly two dialogs ran, that the first font equals EntryFont(), and that the second equals the declared font. This relies on gui::Font comparing with ==, which I still need to check. The first call pins down the fallback, and the second pins down the override.